Encrypting a handshake payload through the symmetric state always allocates a fresh buffer for the ciphertext. Callers that already hold the outgoing message buffer want to seal in place, with the handshake hash still updated exactly as it is today. A wrong buffer size must be refused without touching any state.

Today SymmetricState::encrypt_and_hash calls cipher.encrypt_with_ad with ad = h. That returns a new Bytes, and the method then mixes the ciphertext into h. Beneath it, the AEAD allocates the output and CipherState passes it on. Because of that, a caller who has encoded a message in its send buffer has to copy the result back. I plan to add a buffer-taking variant at each layer. The CipherState one checks that out is plaintext.size() + overhead(), where overhead is 16 with a key and 0 without. It accepts plaintext aliasing the front of out. The existing Bytes-returning functions then become thin wrappers that allocate and delegate, so there is one code path.

The symmetric-state variant calls the cipher's into-variant and mixes h only on success. The hash takes in out, not plaintext, because that now holds the ciphertext. The unkeyed case copies plaintext through. A test should compare against encrypt_and_hash for keyed and unkeyed states, checking buffer contents, h and n. It should also confirm that a wrong-size buffer leaves h unchanged and n at 0.